When a procedure's execute script is built from the SQL Server catalog over ODBC, decimal and numeric parameters come out without their precision and scale. The server's default then leaves them with no decimals. Parameters should be declared with their real precision and scale, and the test server's scenario should cover such a parameter.

The test helper file defines the fake TDS server's result-set shapes. Right now ParameterColumns describes the parameters query with only name, type, length and output. A catalog loading procedure parameters from that shape has no precision or scale to carry into NumericPrecision and NumericScale. The execute template test expects "decimal(18,2)". I'll add xprec and xscale as TINYINT columns. Those names probably mirror what the real parameters query selects, so the ODBC catalog code probably needs to read them too, and that still needs a look.

Every row in the scenario must now have six values, including the non-decimal ones: @Customer gets 0,0 and @NewID gets 10,0. I'll add a decimal @Total parameter with precision 18 and scale 2. The DmoOdbc test should expect three parameters and check that @Total's precision and scale arrive, while @NewID stays an output parameter.